The multi-image thumbnail view crashes, or quietly touches freed memory, when one of its per-cell drawing handlers destroys the view during a paint. This affects OnBeforeImageDraw, OnBeforeImageDrawEx, OnImageDraw and OnAllDisplayed. After the handler returns, painting carries on: it draws more cells, fires further events and copies the back buffer to the canvas, all on a dead object. Once a handler has freed the view, the paint should stop at once and touch nothing more of it. Callers of the painting routine should be able to tell that the view is gone.

Today Paint sizes the back buffer and calls PaintVisibleThumbnails. That routine draws the background and spins on PaintCells until it reports completion. It then calls DropFarPictures and may fire OnDrawProgress. Back in Paint, the buffer is copied to the canvas with CopyRect. PaintCells walks the visible cells and calls DrawThumbnail for each, then may fire OnAllDisplayed. DrawThumbnail fires OnBeforeImageDraw, OnBeforeImageDrawEx and OnImageDraw, and between and after them it reads a large number of members: the frames, FSelectedItem, the border and selection settings. None of these calls checks whether the handler destroyed the view. A handler that deletes it therefore leads straight into reads of freed memory, and the remaining cells fire their handlers again.

The view already has FireEvent, which the sibling image view's Paint uses to fire a handler and report whether the view lived through it. I'll route the three DrawThumbnail events through it and have DrawThumbnail return false as soon as one says the view is gone. That covers the reads after OnBeforeImageDraw and after OnBeforeImageDrawEx. The thumb rectangle the handler adjusts is only applied once survival is known. After OnImageDraw it covers DrawRectangles and the selection check. DrawThumbnail then returns true at its end.

PaintCells is harder. Its bool already means "this pass is finished, stop looping", so giving it a second meaning would muddle the loop in PaintVisibleThumbnails. OnAllDisplayed is also fired directly there. Instead, when DrawThumbnail reports false, PaintCells returns true at once. That ends the while loop without reaching the FAllDisplayed and OnAllDisplayed code. I'll wrap the whole loop in Survives, which runs the callable and reports whether the view outlived it. That one guard catches both a death inside a cell and a death inside OnAllDisplayed, without threading a new signal through PaintCells. If the view died, PaintVisibleThumbnails returns false before DropFarPictures. Otherwise it returns the result of firing OnDrawProgress, which is still only fired when there is a handler and n is above 1. Paint returns early on false and never copies the buffer.

PaintVisibleThumbnails is virtual, so its signature changes to bool in the class declaration, with a comment that false means a handler freed the view. Any overrides in the project need the same change and probably need to propagate the result. DrawThumbnail's declaration changes too. The image view has the same shape of bug in Blit and DrawBackBufferBackground with OnDrawBackground. I'm giving it the same treatment so both views behave alike: Blit returns false up to Paint, and PaintBackBuffer is wrapped in Survives because overrides may fire their own events.

Some edge cases still need a look. DrawThumbnail holds a TThumbLock whose destructor runs after the view is gone. It is constructed without the view, so it probably doesn't touch it, but I'll check. The later `!OnBeforeImageDrawEx` test in the selection condition is only reached after survival, so it is fine. When OnBeforeImageDrawEx has no handler, its block is skipped as before.

The test should build a view of 230 by 130 with three images, so that several cells are visible and a second handler call would be observable. It should cover each of OnBeforeImageDraw, OnBeforeImageDrawEx, OnImageDraw and OnAllDisplayed with a handler that deletes the view on its first call, then call PaintVisibleThumbnails on a separate bitmap. It should expect false and exactly one call, and rely on ASan to flag any later access. A matching test for the image view should have OnDrawBackground delete the view during PaintBackBuffer, with and without an image loaded, and expect one call.